When printing to a PDF file, the document is written straight into the file the user named. If the job is aborted, the disk fills up, or the run breaks off, that file ends up truncated or half-written, and whatever PDF was there before is gone. A failed write is also reported as success, because the PDF writer does not say when a write fails. The named file should only change when a complete document has been produced. Otherwise the previous file should stay untouched, no stray files should be left beside it, and a failed write should be reported as an error.

Right now PrintStart hands the QPrinter, with its outputFileName pointing at the user's PDF, to RunPrintJob, and the painter writes straight into that path. On Cancelled, DiscardDocument ends the painter and removes printer.outputFileName(). That deletes the old file the user had as well as the partial new one. On Printed, painter.end() closes the file and the dialog accepts. QPrinter's PDF engine gives no failure signal for short writes, so a disk that fills halfway through still looks like a successful print. The file left behind is simply cut off.

The fix I want is to keep the destination out of the printer's hands until the document is complete. Before the job starts, I'll point the printer at a temporary file next to the target. I'll use QTemporaryFile with the target name plus ".XXXXXX" and autoRemove off, so it sits on the same filesystem and in the same folder as the target. After painter.end() on the Printed path, I'll check the temp file and copy it over the target through the project's SafeSaveFile. That class presumably writes beside the target and replaces it only on commit(), which gives me an atomic swap and its own error reporting. I considered a plain QFile::rename, but it won't overwrite an existing file on every platform, and SafeSaveFile is the project's existing way to replace a file.

Since the writer won't report errors, I have to judge completeness myself. A finished PDF ends with "%%EOF", possibly followed by a line ending. I'll read the last 8 bytes, trim them and check for that suffix. A file shorter than 8 bytes, or any failed open or seek, counts as not written. After that I'll copy in 1 MiB chunks and fail on any short write, on a read error, or on a failed commit.

I'll wrap all of this in a small RAII class declared after the painter, so it is destroyed before the painter. Its destructor removes the temp file and restores the printer's outputFileName to the target. That covers every exit path, including the StartFailed early return and a guarded exception. It also means DiscardDocument now removes the temp file, not the user's file, because the printer names the temp file while the wrapper is alive. When the output isn't PDF, or no file name is set, the wrapper does nothing and commit() returns true. If the temp file can't be created, I won't run the job at all and will treat it as CannotBegin. That message has to name the target rather than printer.outputFileName(), which at that point would be the empty temp name. When commit() fails, I'll report FileCannotCreate for the target and set job.StartFailed.

Edge cases. An abort goes through Cancelled → DiscardDocument, so the temp file is removed and the target is left alone. A disk that fills partway leaves a temp file without the trailer, so commit() fails. A disk that fills during the copy makes SafeSaveFile's write or commit fail, and the target survives. If the temp file exists but open() fails, temp_ stays empty, ready() returns false and nothing gets removed.

The test should start with a target already holding "old". It should run one job under an injected disk-full limit and one that the user aborts. In both cases it should check that the target still reads "old" and that the directory contains only the form, the data and the target, with no temporary file left behind. It should also pin down the messages: one error for the disk-full case and none for the abort.